When the clock ticks, the window refreshes, but the hands are only scheduled for repainting and are actually drawn later. Whatever the event loop runs next can still find the old face. Each tick should leave the moved hands already painted before control returns to the loop, so the display never lags behind a tick.

Today the clock window reacts to Timer1's timeout by refreshing, and the hands probably move through a deferred repaint request on PaintBox1. The real paint then waits in the event queue behind anything else that is pending, so other work scheduled from the same tick runs before the face shows the new time. The fix is for the tick to paint the hands in their own immediate pass once they have moved, not leave an update waiting. That keeps the change inside the tick handler. The other route the code offers is to reorder or coalesce timers, but that does not remove the gap. I still need to check that forcing the paint does not double-paint, or fight the existing window refresh, when the window is hidden or not exposed.

The test opens the clock through "nclockshow" and waits for the window to be exposed. It then installs a PaintRecorder on PaintBox1 and connects to TickTimer::timeout after the window's own handler, so that handler runs in the same tick once the hands have moved. In that handler it clears the recorded region and schedules a zero-delay singleShot. That callback records whether anything was painted before the loop did other work. The test waits up to 2500 ms for a tick, disconnects, and requires that the paint had already happened.